Fuzz targets write thousands of small scratch files a second, and today they always put them under $TMPDIR or /tmp, which may be a disk-backed file system and slow. The scratch location should prefer a memory file system when one is available. It should also be settable explicitly, so the fuzz runner can pick a base and clean it up afterwards.

Right now scratchDir() reads TMPDIR and uses it only if it is an absolute path, falling back to /tmp otherwise. It then runs mkdtemp on a "qxfuzz-XXXXXX" pattern under that base and aborts on failure. That is fine for correctness, but the fuzzers create and delete files at a high rate, and a disk-backed /tmp makes that costly. I want an explicit override, QX_FUZZ_SCRATCH, checked first and honoured only when it starts with '/'. Failing that, I use /dev/shm if access() reports it writable, and only then TMPDIR.

I keep the existing absolute-path check at the end as the final guard. A relative TMPDIR still falls back to /tmp, and a missing /dev/shm on non-Linux systems falls through cleanly. access() needs unistd.h, which probably is already included, but I should confirm. The directory is still left behind because libFuzzer exits with _exit. fuzz/run.sh probably needs to set QX_FUZZ_SCRATCH to its own base and remove it when done, and the comment should say so. A test should set QX_FUZZ_SCRATCH to a temporary absolute path and check that scratchDir() lands under it. It should also check that a relative value is ignored.